Supply-note printing measures and draws text by working out font metrics in place, in several spots. The line-height rule and the baseline adjustment for a top-left text position are repeated and may drift from how the rest of the print code handles canvas text. Text measurement and placement on the print canvas should behave the same everywhere.

Right now NoteDrawing works out text metrics inline. textHeightPx builds a QFontMetricsF from the canvas font and device and returns height(). TextOutMm builds the same metrics and adds ascent() to the pixel Y, so a millimetre position means the top of the text, not its baseline. The free function FontHeightMm repeats the height calculation before converting with 25.4 / dpiY. That is the same logic in three places. Any other print code that draws text probably has its own copy too, so a fix in one spot would not reach the others.

I want to move this into shared helpers in the platform print layer: canvasTextHeight for the height, and drawCanvasText, which takes a top-left point and applies the ascent offset. NoteDrawing then only converts mm to pixels. For that to hold, drawCanvasText has to keep the top-left meaning, so the helper must add the ascent, and canvasTextHeight must match QFontMetricsF(font, device).height(). It must also accept a const QPainter, since FontHeightMm gets one. I still need to create the canvastext header and source and add them to the build. A test should check that the helper's height equals the old metric on a fixed font and device, and that text drawn at a given Y puts its top at that Y.